Our GoogleTest suites use snake_case for fixture classes and test names, such as rfsv_commands with seek_set_size_and_write_in_the_middle. GoogleTest advises against underscores in suite and test names, because it joins the two with an underscore to name the generated class, so two different pairs can end up with the same name. The snake_case names also read unlike the rest of our C++ types. Please rename every suite and test in the rfsv/rpcs command tests to PascalCase, and do the same in the other link test files. What each test checks must not change.

This file has two fixtures, rfsv_commands and rpcs_commands. Each derives from ::testing::Test. Each sets up in SetUp with an ASSERT_NE on shared_link() and offers a call helper. Every TEST_F names its fixture class as the first argument, and that class name is also the suite name GoogleTest reports. So the suite name cannot change without changing the class, and every TEST_F that uses the class has to follow. The test names are long snake_case sentences, for example a_listing_leaves_out_hidden_entries_unless_asked.

The underlying issue is GoogleTest's own rule. It builds a class called Suite_Test_Test from the two names. With underscores inside either name, two distinct pairs can produce the same identifier, and names with leading underscores or double underscores are reserved. No collision exists in this file today, but the convention removes the risk. It also brings the fixtures in line with how our other classes are named.

I'll rename the classes to RfsvCommands and RpcsCommands and convert each test name word by word to PascalCase, keeping the wording so the intent still reads as a sentence. SeekSetSizeAndWriteInTheMiddle keeps its words. stop_program_ends_a_process_and_unique_id_refuses_m becomes StopProgramEndsAProcessAndUniqueIdRefusesM; the lone trailing letter stays and only gains a capital. The anonymous enum of command codes such as SET_SESSION_PATH and OPEN_DIR is not a test name, so I'll leave it untouched. The same goes for the test bodies, the helper names, the status codes they expect and the members like serial and commands. Keeping bodies identical is deliberate: a pure rename is easy to review, and any change in behaviour would stand out.

One alternative is to keep the names and add a GTEST_ALLOW or a lint exclusion. That leaves the collision hazard in place and keeps two styles in the tree, so I won't do it. Another is to shorten the names while renaming them. But the long sentences carry what each test pins down, such as a read-only handle refusing writes or the volume label round trip, so I keep them whole.

The same convention has to reach the sibling test files. link_faults becomes LinkFaults, hostile_replies becomes HostileReplies, plpftp_files becomes PlpftpFiles and link_start becomes LinkStart, each with its test names converted. Anything that selects tests by name will break silently after the rename. That includes --gtest_filter patterns in CI scripts, ctest labels, or notes in documentation, so I still need to search the project for the old snake_case strings. In the same round, the child-process helper is switching from setpgid to prctl with PR_SET_PDEATHSIG. The aim is that a test killed on its time-out also takes the double and ncpd with it. That sits outside this file and doesn't touch these names.

No new test is needed; the existing ones are the check. After building, I'll compare the --gtest_list_tests output before and after. I expect the same number of tests, with only the names changed, and no leftover underscores in suite or test names. Then I'll run the suites to confirm each renamed test still passes exactly as before.